Saving the configuration changes the permission bits of "tarn.ini". Each write replaces the file with one created as 0644, so a file the user had made private (say 0600) ends up readable by others. After a save, the file should keep the mode it had before, and a brand-new file should get the usual default.

Today TARN_config::Write writes the whole text to "tarn.ini.tmp.<pid>" and renames that over "tarn.ini". The temporary file is opened with a fixed mode of 0644. After the rename, the old file's mode is gone, and a chmod 600 the user set is silently undone on the next save. The result-file writer creates its temporary file the same way with a fixed 0666, so it has the same fault and wants the same fix. I'll put the logic in one platform helper next to platform_stat rather than patch each call. The helper stats the target. If the target exists, it creates the temp file as 0600 and then fchmods it to the target's bits before any byte is written, so the data is never more open than the final mode. If fchmod fails, it closes and unlinks the temp file and keeps errno. For a new name it uses 0666 under the umask. The caller still passes O_WRONLY | O_TRUNC.

A test should chmod tarn.ini to 0600, 0640 and 0644 in turn, write again each time, and check that the mode is kept exactly. It should also change a value between writes so each write produces real content. The header comment at the top of the config file should mention that the mode is kept.